The per-second sum of a sliding statistics window overstates throughput when the sampling timer fires slightly early. For example, 30 fps counts taken twice a second read as about 37.5 instead of about 30, because more samples fit in the span than the time they cover. The sum should be divided by the time those samples actually counted.

Today sumPerSecond trims old samples and then divides their summed values by spanFor(nowUs). That is the window span, or the time since restart when that is shorter. Each sample is a count accumulated since the previous sample, so the kept samples really cover the time from the sample just before the oldest kept one (or the restart) up to now. When ticks come a little early, one extra sample fits inside the span. Its period gets counted on top of a full span, and the rate comes out high. The test case makes this concrete: counts of 15 every 495 ms over a 2000 ms span, evaluated at 2970 ms. Five samples are kept, 75 pictures in total, but they cover 2.475 s, so the rate should be about 30.3 rather than 37.5.

My plan is to track the timestamp the kept counts start from. I set it on restart, and whenever trim pops a sample I set it to that sample's time. sumPerSecond then divides by nowUs minus that timestamp, and returns 0 when the window has not started or no time has passed. ratePerSecond keeps using spanFor, because a rate of events per second is not about counted periods. The header needs the new member and a clearer comment. The test table gets the early-sampling row, and the existing rows, including the restarted one, should keep passing.